When a reading ends with a bind failure, the main window can't tell a server that refused the device apart from one that could not be reached at all (no connection, time-out, failing proxy). Users need to know which happened so they can fix their network rather than their registration.

Today the data object only keeps m_bindFailed. It is set when BindCheck returns a negative result and cleared in ResetCounters and at the start of MyThreadProc. When the dialog ends a reading, it posts the result code with a zero third field. So kMsgBindFailed reaches the main window with no cause attached. ChooseServerAddress retries GetServerURL up to three times and then logs a failure. That path also loses whether the server was simply not reachable. I'll add m_serverUnreachable, filled from Server().LastCallUnreachable(). It is taken after each failed URL attempt, so the last attempt decides, and it is cleared on success. After BindCheck it is set only when the result is negative. I'll clear it wherever m_bindFailed is cleared.

The accessor ServerUnreachable() returns true only together with m_bindFailed. That way a stale unreachable flag from a lookup that never led to a bind failure cannot leak out. The dialog then posts kBindFailedUnreachable as the reason and logs it.

Tests should pin down three cases:
- A bind check that is refused reports not unreachable.
- An unreachable bind check reports unreachable.
- After ResetCounters, the accessor reports false.

I'll also check that the main window handles the new reason value.